The model's names for a section's curve data still say "profile" and tie the point count to the data file: the curve container is called ProfileCurves, the per-curve point count FilePointsPerCurve, and the header lives in model/Profile.h. Elsewhere, the project already speaks of sections (section tables, resampled sections), so the vocabulary is mixed. The model should be renamed consistently around "section", with the count named for stations along a section rather than for the file layout. Behaviour must not change. The plot, export, reader, writer and print code, and their tests, should all use the new names.

Today the curve storage is ProfileCurves, indexed by curve and point through x(c, p) and y(c, p). The point count per curve is FilePointsPerCurve, and the whole thing comes from model/Profile.h. The name FilePointsPerCurve suggests the count is a property of the file format, yet it drives the plot loop in ForEachPlotLine, the reserve in ComputeScreenPlot, the reader's CoordinateBlock, the writer and the section-table row built from a data file. The comments still describe the data as 201 points per curve, 0..200, with segments b = 0 .. 199. So the constant really describes how many stations a section has. Meanwhile the export code already talks in SectionTableRow, SectionPoints and ResampleSection, and the two vocabularies clash.

I'll rename the header to model/Section.h, the container to SectionCurves, the count to SectionStations, and the top-level Profile type to Section. The nested Profile::Label becomes a free HeaderLabel, since a nested alias would read oddly on a type named Section. I considered keeping the old names as aliases for a transition period, but every user is inside the project and a clean rename avoids two names for one thing. WriteDataFile can keep its parameter named profile for now; only the type has to change.

This is purely mechanical: values, loop bounds and orders stay the same. The reader still walks curve 0 from the last station down to 0 and curve 1 upward, and the writer mirrors that. The plot still interleaves curve 0 and curve 1 per step. The export row still reports 2 * SectionStations points. The one thing to watch is any remaining include of model/Profile.h or use of Profile::Label elsewhere in the project. Those still need a search, because a stale one will only show up as a compile error.

In this test file, fillRamp and each test case switch to SectionCurves and SectionStations. The print-sheet tests change the same way. The existing assertions should pass unchanged and pin down that nothing moved: the 16 grid lines at scale 1000, the grid line at 420 for scale 1400, and 400 interleaved curve segments. Rounding, the zero-scale collapse, negative-scale mirroring and the skipping of unrepresentable segments are covered as well. I shouldn't edit any expected value. If one needs to change, the rename has gone wrong.